Several benchmark programs each carry their own private copy of the helper that opens a TCP connection to a loopback port. The copies have drifted: some set TCP_NODELAY and some do not, and they handle a failed socket() call differently. This benchmark should use the one shared loopback helper like the others, so connection setup behaves the same everywhere, fixes land once, and behaviour here does not change.

Right now this file defines its own connect_to. It opens a SOCK_CLOEXEC stream socket to INADDR_LOOPBACK on the given port, closes it and returns -1 if connect fails, and otherwise returns the descriptor. When socket() itself fails it returns the negative fd straight away, so callers still only see a value below zero. It never sets TCP_NODELAY. BM_SilentConnections uses it to open 1100 idle connections and counts the ones with fd >= 0. read_slowly uses it too and returns 0 when the fd is negative. The other benchmarks had near-identical copies, one of which calls connect and close even on a bad fd. That duplication is the real problem.

I'll delete the local function and call the shared bench::connect_to with the port only. The callers that used to set TCP_NODELAY now pass true as a second argument, so the one-argument form probably leaves Nagle on, which matches what this file did before. I still need to confirm that default in the loopback header. I also need to check that this file includes that header and that the unqualified bench:: resolves here, since another caller spells it qvn::bench::. Making the socket options an explicit argument is cleaner than keeping per-file wrappers. A check should confirm that failures still come back as a negative fd, so the opened count and read_slowly's 0 status stay correct, and that the descriptors are still close-on-exec.